Text lookup misbehaves in two edge cases. A table entry whose translation is left null, rather than an empty string, should fall back to English the way an empty one does, but today it is dereferenced. A looked-up text containing a zero unit can also read past the end of a table string. Both lookup directions should return the input unchanged in these cases.

`equalTexts` compares the zero-terminated `a` against `bLength` units of `b`, and only checks for `a`'s terminator after the loop. If `b` has a zero unit at the spot where `a` ends, the units match and the loop keeps going, reading `a` past its terminator. The input "Rectangle:" followed by a zero and "more" does this against the entry "Rectangle:". The fix is to stop with false as soon as `a[i]` is zero inside the loop. That is correct because a zero inside `b` can never be a real match for a whole table text. Separately, `pairOf` and `englishOf` test `pair->translated[0]`, which dereferences a null `translated`. I'll put the null check and the emptiness check into one small helper, `hasTranslation`, so both places agree that null and empty both mean "no translation". Handling null in only one of them would leave the two lookup directions inconsistent.

The tests should add a pair with a null translation ("Cancel") and check that `localized` gives back the English text. I'm assuming `localized` goes through `pairOf`, and I should confirm that. They should also check that `localized` and `englishOf` return inputs with an embedded zero unchanged, for both a zero in the middle and a trailing zero.